Drawing the route of a GPS link freezes the window while the track is read and drawn. With a long track the application stops responding until the whole route is on the map. Opening a route should leave the UI responsive. If the user picks another link, starts a new route or clears the map before the old route is finished, that old route should quietly stop and never show up.

Today DrawRoute clears the map, reads the link's track file, builds the scripts that draw the line in the category's style and fit the view, and hands them to the page, all synchronously on the GUI thread. For a long track, the file reading, the script building and the page calls all block the event loop. I plan to move the reading and script building onto a worker thread through a TBackgroundJob (FRouteJob). Once the scripts arrive, I'll keep them in FRouteScripts and let FRouteTimer send one piece per turn of the event loop via SendRoutePiece. Sending everything in one burst would still block the event loop, which is why I send it in pieces.

Because the drawing now finishes later, stale routes become a real risk. I need a CancelRoute that drops a pending job result and empties the queue and timer. DrawRoute, Clear, and presumably selecting another link must all call it first. Otherwise an old track could land on a new one or on a cleared map. An unreadable file should still draw nothing and report nothing. IsDrawingRoute lets callers, and tests, see whether a route is still in flight. Tests should pin several things: the route eventually reaches the page in order, a second DrawRoute or a Clear while the first is pending leaves none of the first's scripts on the page, and a bad file leaves IsDrawingRoute false without errors.